In the accessibility factory, the branch that wraps PanelWindow instances puts its condition and its return on one long line. That line is wider than its neighbours and probably past the project's line-length style. It should be wrapped to match, with behaviour left exactly as it is.

Inside engineInterfaces, the widget is cast and checked against LedWidget, CanvasWidget and PanelWindow in turn, and each match returns a matching accessible wrapper. The PanelWindow check keeps its dynamic_cast, its binding of window and its return of a new PanelWindowAccessible all on one line. That makes it the longest line in the group, and it probably breaks the formatter's column limit. The neighbouring multi-line condition, which checks for a PanelWindow parent and a "panelSurface" object name, already wraps.

I will move the return statement onto its own indented line and keep the braceless form. That matches the style of the following if, and the change is limited to layout. I will not rewrite the cast chain or reorder any checks: the order decides which wrapper wins, and a formatting fix should not touch that. No test needs updating, because the same object still yields a PanelWindowAccessible. It is enough to check that the code still builds and that running the formatter leaves the line unchanged.